The page test fixture fills the fake IP helper with two address rows, a 10.0.0.1/255.255.255.0 subnet and a 127.0.0.1/255.0.0.0 loopback, through a pair loop. The tests only need the PC's one subnet. The fixture should set up just that one address, so readers see what the tests rely on.

Right now SetUp loops over two address and mask pairs. For each pair it builds a MIB_IPADDRROW with dwIndex 1, converts the strings with StrToIP, and pushes the row into fake.Addrs. Alongside this it copies kDevMac into ArpReplyMac, installs the FakeIpHelperLink loader and hooks the TFTP put. The second row is a loopback, and the tests here seem to be about the device on the 10.0.0.x subnet. The extra row and the pair-and-QString::fromLatin1 loop make the fixture harder to read than it needs to be. I want a single named row, commented as the PC's one subnet, built with QStringLiteral. That keeps the same address, mask and index as the first entry today.

Before I drop the loopback, I still need to check whether any test in this file counts adapters, or relies on the loopback being listed and then skipped. A test like that would need to add its own row. The mask, index, ARP reply and hooks stay as they are, so the existing expectations should still hold. This fits the wider trimming of the test suite, where overlapping tests are being merged.